Adding objects to a drawing gets slower and slower as the drawing grows. Every added object is re-sorted into z-order, so loading a document with many objects takes quadratic time. Loading should stay linear, and each object must still end up in its correct layer-group position.

Right now AddObject inserts the child at the end and then always calls BringToFront on it. BringToFront probably walks the children to find where the object belongs among its layer group, so a load that appends N objects costs roughly N² work. Yet in the common case the object is already in the right place. If nothing among the site's children has a higher layer group, the appended position is the frontmost legal one. I will keep a running maximum, highestLayerGroup_, on the site. InsertChild records the added child's group, and SetLayerGroup notes any new group while the object has a site. AddObject checks the object's group against that bound before inserting, and skips BringToFront when the group is greater than or equal to the bound. A null object is left to InsertChild, which throws.

I chose a bound that is never lowered over exact bookkeeping on removal. Being too high only costs a redundant BringToFront, and it keeps removal untouched. Since the bound only grows, it is always at least the true maximum, so skipping the call is never wrong. The starting value is the minimum int, so the first child is always in front. Tests should check z-order after adding objects with mixed groups, including a lower group added after a higher one and a group raised after insertion.